Preferences are scattered. The form-zoom code opens its own settings store under a hard-coded "Dosavia"/"Dosavia" organisation and application pair. Other screens, such as the engine console with its own-console and all-cores choices, keep their own keys and probably build their stores their own way. Startup sets only the application name. Nothing ensures that every part of the program reads and writes the same settings file. The zoom choice, and every other preference, should live in one settings file that the whole application shares.

Today `ZoomSetting` builds a `QSettings` from the local `kSettingsOrganisation` and `kSettingsApplication` strings and reads `kZoomKey`, falling back to `kZoomToFit`. `SetZoomSetting` opens a second scoped `QSettings` the same way to write the value, then tells every live `FormScaler` to resize. Each site that stores a preference repeats this construction. The names it passes are independent of what `main` tells `QApplication`, so two sites can quietly end up with different files.

I want one owner for the settings store, a preferences module under gui/app, with a read helper and a write helper. The zoom key should move there beside the console's keys, so all the keys live in one place. `main` then names the application through that module before anything reads a preference, because those names decide where the file lives. I won't just copy the organisation strings into `main`: the duplication is the problem. Here I drop the `QSettings` include and the three local constants. The range check stays as it is. A stored or requested zoom outside `kMinZoom`..`kMaxZoom` still becomes `kZoomToFit`, both when writing and when reading. Resizing the live scalers after a write does not change.

One thing still needs a look: whether the shared store keeps the old organisation/application pair. If it does not, existing users lose their saved zoom. A test should check three things. A set zoom should read back unchanged. An out-of-range value, written or found in the store, should read as `kZoomToFit`. The zoom should land in the same file as the console preferences.